Two places turn a scanned DataMatrix into a box: the prescription editor's scan and the patient treatment's scan. Each decodes the text, validates the code, refuses it with the same beep and message, and records the batch with the expiry warning in its own copy of the code. These copies can drift apart. Both scans should read, refuse and record a box the same way, with one definition behind them.

Today EditionPrescription::AppliqueScan copies the text, calls DecodeDataMatrix to split out expiration, lot and serie, and refuses through a local lambda when CodeScanValide fails. It then looks up the drug, refuses the same way if there is not exactly one record, and at the end converts the expiry with DateExpirationScan, calls AppliqueLot and warns with "Attention, date de péremption proche ou dépassée" when PeremptionProche holds. TraitementPatient::ScanDatamatrix repeats the decode, the validity check, the message "Ce produit n'est pas reconnu" and the expiry conversion. I want the reading and the recording each defined once, next to AppliqueLot in the prescription-line code. That gives a function returning an optional box (code, lot, expiry) that beeps and errors when the code is not whole, and a function that applies the box to a line with the warning.

With the read refusing by itself, AppliqueScan simply returns false on an empty result. The lookup failure still needs its own beep and error, because the lambda goes away. In the treatment scan the closed-DIB check has to become a separate branch after the read, so the error is not shown twice. The serie is read and dropped, as it is now. A test should check that an invalid code gives no box and one refusal. A missing or non-date expiry should come out as 0 and trigger the warning. A valid scan should put the batch in the line's first row, as AppliqueLot does.